The application shell that owns every window hides each one behind a private pointer and a matching accessor, so there are twelve one-line getters that only forward to twelve differently named members. Callers write `shell.frmPassword()` while the fixtures and other code speak of the windows simply as `frmPassword`, `frmAvvio` and so on. I want the shell to expose its windows directly under those same names, fixed for the shell's lifetime and impossible to reseat. Creation order, teardown in reverse, and the login window being the only one shown at start must all stay as they are.

Today `Shell::Shell()` default-constructs twelve private `std::unique_ptr` members (`m_password`, `m_avvio`, …) and fills them one by one in the constructor body. The wiring calls sit between the creations: `setMainMenu` runs before `m_cambiaPassword` exists, `setWindows` right after it, each `setDaySheet` after its pair, and `setTiles` at the end. The header then adds a const getter for every member, named like the form (`frmPassword()`, `frmAvvio()`), which does nothing but call `.get()`. That is a second name per window and a layer that buys nothing, since callers only read the raw pointer.

I'll make the members themselves public, named `frmPassword` through `frmPrescrizioni`, and declare them `const std::unique_ptr<...>`. Const gives the property the private members were standing in for: nobody outside can reset or swap a window, while callers can still reach the object. Because const members must be initialised in the member initialiser list, every `make_unique` moves there. Initialisation follows declaration order, which I keep identical to the old member order, so creation order and reverse destruction are unchanged. `TfrmCambiaPassword` takes `frmPassword.get()`, and `frmPassword` is declared earlier, so that pointer is valid when it is used. Keeping the getters and only renaming the members was the alternative the code suggests, but it would leave two spellings for one thing.

The one real shift is timing: all windows now exist before any wiring runs, so `setMainMenu` is called after, not before, the password-change window and the later forms are built. That is probably harmless, but I still need to check whether any form constructor reads the main menu or the waiter picker factory while it is being built. Once everything exists, I wire the password window first, then the main menu and the tiles, then the picker factory, then the day sheets and the quote editor. The destructor still clears the waiter picker factory.

Every caller of the getters has to change. The startup `run` becomes `shell.frmPassword->show()`, the test fixture's `start()` takes `.get()` of each member, and the child-process launcher does the same for `shown`. I'll search the rest of the project for any other call with parentheses, since those will no longer compile. A test should check that each of the twelve members is non-null after construction. It should also check that the links hold: the main menu's tiles point at the matching forms, and the lunch and dinner menus reach their day sheets. Finally, it should check that building and tearing down a `Shell` repeatedly leaves the waiter picker factory cleared.